When the desktop synchroniser finishes while the program is running, the program notes that the data needs reading again but never does it. Whatever sits in memory stays on the screens, and nothing is written back, until some later point. After a sync that brought new files, the user sees stale accounts. After a sync that only read the files, nothing should happen at all. The program should refresh on its own once it is unlocked and in front. It should read the data again only when the files on disk really changed, and otherwise leave the screens, including anything typed, as they are.

Today the locked-screen test handles the end of a sync in two rounds. First it locks, posts the end message to the controller window and unlocks, and checks that no reload is pending. It then locks again, posts the end message to the summary window and unlocks. After that it checks that a reload is pending ("nothing in memory is written back now") and clears the flag itself with SetReloadPending(false). That clearing is the gap: the end message sets the flag, and nothing in the message loop ever acts on it.

I plan to act on the flag in CCVProgram::Preprocess. Sync messages are served only when addressed to app.CurrentWindow(), so a broadcast is handled once. After that, and after ordinary messages, a new RefreshAfterSync runs. It returns early unless a reload is pending and not already under way, and the current window is also the active one. That keeps it from acting behind the password prompt, so the refresh waits for the unlock. I do not want to reload on every sync end, because a push leaves the files as they were, and reloading would throw away typed text for nothing. So the model should report whether files were replaced, added or removed since it last read or wrote them. That check probably rests on a per-list FilesChangedOnDisk, which needs its own test. When the files did change, the screens close before Reinit, because they point at the data being replaced. If loading fails, the reload stays pending so the partial data is never saved over the synchroniser's files, and a failure screen leads out. Shutdown has to dismiss that screen and reset the handshake.

The test can now post both end messages in the same batch before the password is typed. After the unlock it should pin down four things: the view is still the summary, it is the same window, the flag has cleared without help, and the Checking balance is still -2540.